The capture settings popover has no way to ask for weak frames to be avoided. A shot that lands on a dark, blurred or repeated frame is kept as it is, even though a better frame close by would serve the user better. The command line and the stored preferences are gaining this choice. The popover should offer it as a checkbox too, so people who never use the command line can turn it on. It should be off unless chosen, be remembered between sessions, and say in a tooltip what it does.

The popover today builds a form of capture controls: mode, interval or count, the Precise Frames checkbox inside preciseBlock, and the JPG/PNG format control. Each control writes straight to Preferences when clicked, and refresh() reads ExtractSettings back into the controls. Preferences is gaining an avoidWeak value with a getter, a setter and a changed signal, and extractSettings() will carry it. Nothing in the popover exposes it yet, so the choice can only be made from the command line or by someone editing the stored settings.

I'll follow the pattern that m_precise already uses. I'll construct a QCheckBox in the initializer list, give it the object name "avoidWeak" so tests can find it, connect clicked to setAvoidWeak, and set its checked state in refresh() from settings.avoidWeak. I'll use clicked rather than toggled, like the precise box does, so that setChecked during refresh does not write back to the preferences. The tooltip gives the plain meaning: a dark, blurred or repeated frame is replaced by the best frame near it. That matches the wording of the command-line help.

For placement I'll put the row after preciseBlock and before Format, using addRow with the widget alone, so it spans the form like a checkbox. refresh() uses m_form->isRowVisible(1) to compare against the mode. Adding a row after the number rows leaves index 1 unchanged, but I still need to check that the other row indices used for showing and hiding have not shifted. The header needs the m_avoidWeak member, declared in the same order as the initializer list so the compiler does not warn.

The test should pin down three things. The checkbox starts unchecked on default preferences. Clicking it stores true in Preferences::avoidWeak(). The same value then shows up in extractSettings().avoidWeak, so the extraction path actually sees the choice.